On high-DPI screens the tool-bar icons, the small pictures and the start-up logo look blurred, because they are drawn once at normal size and then blown up. An installed program cannot find its licence when the licence sits in the system library folder rather than next to the executable. On a narrow window the progress area keeps its full width and squeezes the buttons. A window larger than the screen is not fitted to the usable area, title bar included. The start-up panel shows beside the tabs and under the pages. A data pack interrupted mid-switch is not finished on the next start.

Today every picture is drawn at a device pixel ratio of 1. The tool-bar list gets `obrazki::narzedzie(i).toImage()`, the arrows come from `ObrazekStrzalki` at the plain size, and the small pictures come from `malyObrazek(i)`. The button's paint asks `icon().pixmap(ikona, mode)` without a ratio, and `lLumesta` is a `QLabel` holding a pixmap made once at 320 by 236. At 150 % or 200 % Qt stretches these, so detail the drawing code could render simply isn't there. Drawing once at a fixed 2x and scaling down would look wrong at fractional ratios like 1.5. I would rather have the list hold drawing functions that take a ratio. The drawing helpers in the pictures module then take a `skala` and paint into an image of ceil(size × ratio) device pixels with that ratio set. The list draws at ratio 1 straight away so `Image(i)` behaves as before, draws each further ratio on demand, and caches the result. Buttons get `ilNarzedzia->Icon(obrazek)` instead of an icon frozen from one image. The custom button paint passes `devicePixelRatioF()`. The logo becomes a widget that redraws `logoProgramu` at its own size for whatever screen it is on.

The test should pin that the first `Image(0)` is 16 by 15 after exactly one draw at 1.0. `Image(0, 2.0)` must be 32 by 30 with ratio 2. Ratio 1.5 must round up to 24 by 23. Repeating a ratio must not draw again. A checkerboard of single device pixels shows whether the detail survives painting onto a 200 % device.

For the licence, `Licencja1` reads from `sKatalogProgramu` only. I'll store an installation folder beside it. It is "share/lumesta" beside the program's folder, or `KatalogSystemowy` when that exists, but the system fallback applies only when no program folder was passed in explicitly, so tests and portable runs don't pick up a real install. The licence folder is the program's own when the licence lies there, else the installation's. It falls back to the program's when neither has it. Both functions are pure path logic and are easy to test against temporary folders.

The progress area is `setFixedWidth(271)`. I'll cap it at 271 with a minimum of 0, make it expanding with a high stretch, and fix the tool bar's minimum to its size hint, so the buttons never shrink and the progress gives way. Its label and gauge use fixed geometry, so I install an event filter on `pPostep`. The filter still has to handle its resize, probably by keeping them inside the narrower area. The same goes for the new filter on `lbSpisTresci`: `eventFilter` needs a look so the new watched object gets sensible handling.

`FormShow` compares against `screen()->geometry()`, which includes task bars, and only moves to the left or top edge when that side overflows. I'll replace it with a shared `FitWindowToScreen` that uses the free area and the full frame. In `UtworzTablice` the strip gets its own filled background, and `pLumesta` is hidden while tabs exist, so no part of the panel peeks through at any scale. I'm moving the event-filter install next to that.

Finally, a pack killed while it swapped a library in leaves a half-done switch. Before `TBiblioteka` reads anything, `FormCreate` will run `podmiana::Uporzadkuj` over the user folder, the program folder and its parent, skipping empty paths. The call takes 2000 as a limit, probably a wait in milliseconds, which still needs checking. When `CzekaPodmiana` remains, the user gets `KomunikatPrzerwanaWymiana`, naming the folder and the reason and asking them to pack again. Its Windows-1250 text is worth a test too.